The three-way NEON-plus-scalar kernel runs its two NEON lanes on plain NEON only, even on cores that have the ARMv8.2 SHA3 extension. The two-way kernel already has a SHA3 form, but the three-way one has no equivalent. I want a build choice, picked through QVN_KERNEL like the other kernels, in which the NEON pair of the three-way kernel uses the extension. The output must be unchanged. On SHA3-capable AArch64 servers this should make the three-way kernel a faster option, and builds for other targets must behave exactly as they do now.

Right now the three-way kernel fixes its vector half to NeonOps. Pair is vector_group::Group<NeonOps> and PairRounds is keccak_rounds::Rounds<NeonOps>, and every load, store and broadcast in keccak_f1600_x3, sha3_256t_fixed_x3 and permute names NeonOps directly. The scalar lane works with lazy_rounds and doesn't care about the vector ops. So the only thing standing in the way is that the vector op set is hardcoded.

The two-way kernel's source already picks its ops at compile time with a std::conditional_t on the Kernel value through OpsFor. I'll copy that here. A PairOpsFor<K> alias selects Sha3Ops when K is Kernel::kNeonSha3Scalar and NeonOps otherwise. PairOps is that alias applied to kKernel from kernel_choice.h. Then Pair, PairRounds and each explicit load, store and broadcast go through PairOps. Sha3Ops derives from NeonOps, so load, store and broadcast are inherited unchanged, and these call sites only change in name. This needs includes for <type_traits> and kernel_choice.h.

The choice can't be made at run time, and that rules out the obvious alternative of checking the CPU features and branching. The new Sha3Ops exists to keep the extension hidden from the compiler. It writes xar as inline asm with a local .arch directive, and the source is compiled for plain ARMv8.0. If the compiler could see the extension, it would fuse eor chains into eor3 and bic-eor into bcax, and the llvm-mca note says that is slower on the Neoverse models. That means Sha3Ops can no longer be defined privately in the two-way kernel's anonymous namespace. It has to move into the shared NEON ops header so both kernels can use it. The new Kernel enumerator and its group_kernel entry (width 3, "NEON+SHA3+scalar") go in kernel_choice.h. Whatever parses QVN_KERNEL, and any build rules for the new value, probably need attention too. I still need to check that.

One thing to confirm is that keccak_rounds::Rounds actually uses Sha3Ops::xor_rotl for rho when the ops type provides it. If Rounds only calls rotl and xor, then Sha3Ops would change nothing and the new build would quietly be the plain NEON one. The earlier Sha3Ops overrode xor3, chi and rotl. The new one only adds xor_rotl, so Rounds presumably detects that member. Also, xar's immediate is 64 - N. A rotation by zero, which rho uses for lane 0, would give 64, and that is out of range for xar. Rounds should therefore skip the xor_rotl path for N == 0, and I need to verify that it does.

Nothing outside this build changes. For every other kKernel, PairOps resolves to NeonOps and the kernel is the same as before. The scalar lane, the nonce layout (the pair's nonce_lane at n, the single lane at n + 2) and the padding are all unchanged.

For tests, keccak_f1600_x3 in the new build should match three runs of the scalar permutation on random states. That covers rho for all 25 rotation offsets, including offset zero. sha3_256t_fixed_x3 should return the same nonce and hash as the scalar kernel for a header and target that hit in each of the three lanes. The group_kernel table should report width 3 and the new name.